Trail entries are written through a long positional call that takes trail, source, line, function, called name, step text, status and detail. The fields are easy to mix up, and similar entries repeat every string. Callers should describe a trail entry once and reuse it, varying only the line or the detail.

ReportAcceptFailure walks a table of rows, each holding a status, a line and a detail. On a match it calls AddTrailEntry with authenticationTrail, kAuthenticateSource, the row's line, the caller's function name, "AcceptSecurityContext", "Accepting Security Context", the status and the row's detail. Everything except line, detail and status is the same for every row, yet it gets restated positionally. Elsewhere the codebase is moving to frame/report.h, where a Site groups trail, source and function and a Step groups line, called name, step text and detail. Report takes a site, a step and a status.

Here the function name arrives at runtime, so a constexpr Site at namespace scope does not fit. I build the Site inline from &authenticationTrail, kAuthenticateSource and function. A constexpr Step, kAccept, starts with line 0 and an empty detail. I then apply AtLine(row.line) and WithDetail(row.detail). The include switches from frame/trail.h to frame/report.h. A test should confirm that each known status still writes an entry with the same line, detail, called name, step text and status as before. An unknown status still falls through the loop as it does today.